A failed filter run in the POP3 mail filter can leave things inconsistent. The session may stay open, message numbers may go stale, and the deleted-message count may include DELEs that were refused or never committed. After a failure, the next connect should start clean. Errors should name the offending message. The counter should reflect only deletions the server actually committed.

Right now ConnectStep, CloseStep and ManualFilter carry only one-line notes naming the form handlers they mirror. They say nothing about failure. That gap is the trouble. If a DELE is refused or the connection drops mid-run, the session can linger. A later connect could then reuse message numbers from an old listing, though those numbers hold for one session only. The run's deletions also stay counted even though nothing commits them without an acknowledged QUIT.

The behaviour I want is this. ManualFilter drops the session without QUIT on a refused DELE or a lost connection. It takes back the run's count and raises ETcpIpError naming the message, and it never sends DELE on an unhealthy session. CloseStep raises ETcpIpError when QUIT goes unacknowledged and takes those deletions back. ConnectStep closes any leftover session and lists the mailbox again. I'm documenting this at the declarations because callers need to know about the exceptions.

The implementations still need a look to make them match. Tests should cover a refused DELE mid-run, a failed QUIT, and a reconnect after a failure. Each should check the counter rollback and that the error message names the message.